The automatic correction, the re-optimisation and the batch run cannot be cancelled. Once started, a correction always runs to the end, and a batch always works through every picture in its list, however long that takes. Users should be able to stop these runs from the progress window. A stopped run must not leave a half-made correction in force: no lines and no estimated correction should remain afterwards. In a batch, cancelling should end the run without listing the interrupted picture as a problem. Whatever was chained after a correction should not run once the user has cancelled it.

Today OnAutomaticCorrection opens the progress window, labels the gradients and extracts the lines. It then calls Estimate, which estimates, optionally refines, builds the final matrices and renders the preview when asked. No step looks at any stop request. The outcome enum only knows NoLines, TooFewLines and Corrected, so a caller has no way to tell "the user cancelled" apart from the others. In the batch job a non-Corrected result is treated as too few lines and reported as a problem. I want a fourth outcome, Stopped. The session's StopRequested should be checked before each phase: labelling, line extraction, estimation, refinement and preview. Checking only between phases keeps the heavy routines untouched, at the cost of some latency inside one phase.

On a stop I have to undo what was already done. That means freeing the line list if it is non-empty, clearing correctionValid, zeroing the rotation, perspective and estimated values, setting selectionResetPending and closing the progress window. Keeping partial results would leave a correction in force that the user never saw finished. For that, Estimate has to return an outcome instead of void. OnReOptimize goes through Estimate as well, so it inherits Stopped; its return path probably still needs a look. The view has to mark these jobs as stoppable and skip its "then" continuation on Stopped. The batch loop has to break on Stopped, after releasing the document, without recording a problem.

While I'm in the header, I'm moving ValidateParameterValues and ApplyParameters from bool plus an error out-parameter to Status, matching the settings functions, so all callers change too. I'm also correcting the tuning.h path in the comment. Tests should pin down three things. First, a stop requested before each phase yields Stopped with an empty line list, correctionValid false and zero correction. Second, a run without a stop is unchanged. Third, the Status from validation names the first value out of range.